Rowpress can only take its database user name and password from the settings files. That makes unattended runs, such as scheduled jobs, awkward: the password has to sit in the job's settings. I want a way to give the password from a separate file named on the command line, and the user name and password through environment variables. Child programs that rowpress starts should not inherit those variables. The help text should explain all of this. It should also say something sensible when no default directory can be found, instead of printing an empty path.

Today parseCommandLine walks the arguments and sets fields such as outFile, silent, help and version on CommandLine. Nothing there carries a credential. In helpText, the default directory is pasted in as given, and the text says it comes from $ROWPRESS_HOME or $HOME/rowpress. If defaultDirectory returns an empty string, the sentence ends in nothing. Main starts the signal stop first and parses the command line after that.

I'll add a -passwordfile= option and match it with contains, as -silent is, and then take its value with valueOf. Each occurrence overwrites the field, so the last value wins, which matches the comment on the new optional field. The parser only records the path. Reading the file's first line and loading ROWPRESS_USER and ROWPRESS_PASSWORD belong in a separate credentials step. Main calls that step right after parsing and passes the result to applyCommandLine and runMainWindow. That step unsets the environment variables, and changing the environment has to happen before any thread exists. So it moves ahead of startSignalStop, which still runs before any other thread is created. I'd rather not read the file inside parseCommandLine. That keeps parsing free of I/O and easy to test. The help text names the precedence: the file beats ROWPRESS_PASSWORD, and both beat the settings files. Empty variables are ignored. The text also asks that the file be readable only by its owner (mode 600). Whether that rule is enforced is up to the credentials code, which I still need to check.

For the default directory, the help now shows a "none" phrase when the string is empty. It also mentions the fallback to the home directory in the password entry. That fallback probably lives in defaultDirectory, which needs a look. Tests should cover four things. The parsed path is taken from -passwordfile=. The last of two occurrences wins. The help text lists the option and the environment variables. An empty default directory produces the "none" wording.